The code that reads port overrides from the "[NETBOOT]" section of config/hosts.ini is copied into both the TFTP and DHCP port loaders. If the parsing or range rules change, the two copies can drift apart. The same values should be parsed once, with the same validation, for every netboot port.

LoadTftpPorts and LoadNetbootPorts each define the same local lambda. It seeds an int32_t with the current default and calls GetIniValue on the "[NETBOOT]" section. It overwrites the uint16_t port only when the key is found and the value is greater than 0 and less than 65536. Any change to that rule, such as rejecting another value or reading another section, has to be made twice. I want one free function, ReadNetbootPort, that takes the hosts text, the key and the port reference. I'll declare it next to LoadNetbootPorts, with a comment on its contract, so the TFTP loader can call it too. I prefer this to a shared lambda or a macro because it can be tested directly.

Behaviour should stay exactly as it is. A missing key keeps the default, and so do 0, negative numbers and anything from 65536 up. The values 1 and 65535 are accepted. The early return when the settings text fails to load stays in each loader. Tests should pin those bounds on ReadNetbootPort and check that a key outside "[NETBOOT]" is ignored. The TFTP file probably needs the header that declares the function, which still needs a look.